The status line under the controls is unreliable. It updates after the commands we send, but other events leave it alone. After loading a preset and then disconnecting, unplugging the pedal, requesting values, undoing, scanning or switching on upgrade mode, it still says the preset was loaded. Some messages are also too long for the label, such as raw driver errors or long preset file names, and nothing lets the player read the rest. Every event should replace the line with a short, accurate message. Text that does not fit should be cut visibly, with the whole message available on hover. The label should keep its designed size and place.

Today the tests for the line cover only the commands. Footswitch, Save Parameters, MIDI channel, note cut and preset each check `lblStatus->text()` once after sending. The wording is long: "Values sent for the pedal to store" and "Preset p1.txt loaded: 2 values sent". A failure is only checked to start with "Status: not sent" and to contain the driver's "Invalid handle". Nothing checks what happens to the line after a disconnect, a reconnect, an unplugged pedal, a request that gets no answer or meets the bootloader, a preset that is refused or missing, undo and redo, upgrade mode, scan, or an upload. Nothing checks whether the text fits the label either. So a stale "Preset … loaded" can sit there while the pedal is gone.

The cause is that only the command paths write the line, and nothing bounds what they write. The message box already names the failing driver call, so the line can say the short version, "not connected" or "I/O error", instead of repeating the driver text. For fitting, I want a label that keeps its full text and tooltip but draws an elided version. The test can then ask for the drawn string (`shownText`) rather than guess at the paint. Resizing the label or wrapping it would move the designed layout. The geometry check, 9,113 at 174 by 17, makes sure it stays put. The same label also had a designed tooltip; the tooltip should now just be the line, so no part of the old "What the pedal…" text may remain.

The test work centres on a `checkLine` helper used everywhere. It checks that text and tooltip match the expected string, that the geometry is unchanged, and that the horizontal advance of the shown text fits within `contentsRect().width()`. A data-driven `everyEventReplacesTheLine` first requests values and loads a preset written with two changed parameters. It asserts the preset line, then fires one event and expects the line to be replaced. The data rows give each event's expected wording, for example "Status: Undone: Load Preset p1.txt" and "Status: Request failed: no answer". The upload row expects plain "Upload successful" with no prefix; I should confirm that this is how the upload path words it. I use `QTRY_COMPARE` because the request and upload paths may finish asynchronously.

Edge cases are worth separate tests. A long preset name must be cut with U+2026 at the end, and the visible part must be a true prefix of the whole text. It should still start with "Status: Preset" and keep more than 20 characters, so the elision is neither empty nor from the left. The short command lines must show in full, so for those `shownText` must equal the text. For a failure when nothing is connected, the box still appears exactly once and still contains "Invalid handle". No MIDI channel may be ticked.

Menus are gaining keyboard mnemonics in the same effort, so comparisons against action text break wherever an ampersand gets inserted. The MIDI tick test, the serial number item, the Fast Upgrade item and the channel-10 lookup in other tests all need to compare through a helper that strips the mnemonic. That helper probably lives in a small widgets header the tests can include.

Behind the tests, probably every handler for those events needs to call one status-line owner that adds the "Status: " prefix and sets text and tooltip together, reachable as `statusLine().show(...)`. The old per-command strings need rewording to the shorter forms, and the label in the form needs swapping for the eliding one. I still need to check each event path actually reaches it, especially unplug and the bootloader reply during a request.